The converter cannot look inside the game's archives (".lod", ".pac"). To preview or convert a sprite stored in one, the user must first unpack it with some other tool. I want these archives to open like folders from the folder list. The file list should show their entries, and choosing an entry should load it the way a loose file of that name loads. While an archive is shown, the "Файл" menu should offer "Извлечь все...". This extracts the entries the current filter shows into a chosen folder, writing sprites as BMP, with a progress window. It should ask before replacing files that are already there and report an archive that cannot be opened.

Right now the form has no notion of archives. DirChange just passes DirList->Path() to FileList->SetPath. FileSelected always loads through LoadImageFile from SelectedNativePath. The "Файл" menu holds only "Выход", with "О Программе..." on the bar. PreviewClick refreshes the list after a save by calling FileList->SetPath(FileList->Path()). An archive can never be entered, because the folder list only shows directories, and its entries have no native path that LoadImageFile could open.

I want the archive logic kept out of the form and placed in a browsing object, TArchiveBrowsing. This object offers archives to the folder list, follows a folder-list change, owns the open archive and loads the selected entry. The file list gets a listing mode, ShowListing, in which an owner's lister supplies the lines for each mask. That keeps filtering by FilterCombo working unchanged inside an archive. DirChange then switches on what Follow reports. For a plain folder it sets the file list path as before. For an archive it does nothing more. For a failure it shows a message box with the native form of the path and why.Text(). I drop the final character of the path before converting it, since the folder list's path probably ends in a separator. After every change, EnableExtraction sets the menu action's enabled state from Archives->IsOpen(), so "Извлечь все..." can be chosen exactly while an archive is shown.

Several existing paths break in listing mode and need attention. SelectedNativePath returns nullopt for listed lines, so FileSelected has to branch to Archives->LoadSelected when the list shows a listing and an archive is open. PreviewClick's SetPath(Path()) would throw the listing away and fall back to a directory, so it should call Refresh instead. Refresh lists again from whichever source is current. The menu also changes shape. "Извлечь все..." goes in ahead of "Выход" with a separator between them. The handlers start at item 1, held in a named constant instead of a bare 1 so EnableExtraction uses the same index. If the separator does take an index in CreateMainMenu, the handler order has to be checked.

Extraction runs through a folder-mode file dialog seeded from LastDir, which the save dialogs use too. ExtractAllRequest builds the request from FileList->Mask() with BMP conversion. Before running, FilesInTheWay lists output names already present as files or links. That check runs the same plan that the extraction uses, so colliding entries resolve identically in both. If anything is in the way, I ask with a question that names at most three files and then says "и ещё N". After extraction, LastDir updates only when the folder maps back to a system path. The progress window is its own form, created hidden from the application window after the main form is built.

Beyond this form, the header needs the new members, EnableExtraction and ExtractAllClick, plus a description of the archive behaviour. TFileListBox needs ShowListing, ShowsListing and Refresh. The extraction module needs ExtractAllRequest and FilesInTheWay.

Tests should pin several things down. Entering an archive lists its entries under the current filter. An unreadable archive produces the message and leaves "Извлечь все..." disabled. Selecting an entry loads it. Saving a preview while inside an archive keeps the listing. The replace question lists three names plus the remaining count. Declining it writes nothing. LastDir follows an extraction into a mapped folder.